Four- and five-row instruments have treble buttons past the third row, and the record file's numbering does not number them. They go in the hands file instead. The record and hands helpers have no way to find the treble buttons that sound alongside a record line. On a silent rest, those buttons are what play, so the line should count as played and not as silence. Exporters and importers need both answers.

Today this file has helpers like wholeChord that combine a button line with the hands file. Nothing yet separates out the treble buttons the hands file puts on an event that the record line itself does not number. I will add trebleBeside. It takes the hands' treble buttons for the event and uses recordNumbering().numberOf to find each one's number. It keeps a button when that number is missing or is not among the line's buttons, and drops duplicates. On a rest marker the line's set is empty, so every treble button counts as beside. I could parse the line without checking first, but I check isRestMarker because a rest marker should be read as "no buttons".

Second, linesPlayedWithBeside copies the lines and clears any rest-marker line whose event carries a treble hand button. That way callers see the line as played, not silent. Events are 1-based, so I guard event >= 1 and stay within the row bounds. Tests should cover these cases: a rest with outer buttons, a chord that repeats a numbered button in the hands, out-of-range events, and duplicates. The random-lesson helpers and the exporter that use this probably need updates to match.